Some single-byte tag text does not survive a write and a fresh read. RIFF INFO values such as "MĘŻCZYZNA" are written in Windows-1250, but those bytes also happen to be valid UTF-8, so the reader decodes them as different text. What a writer stores in a single-byte field should read back exactly as it was written. Where Windows-1250 cannot guarantee that, the text should be stored some other way that it can.

The INFO handler's render writes Windows-1250 whenever CodePage::CanEncodeWindows1250 accepts the value and UTF-8 otherwise. The reading side goes through DecodeSingleByte, which can take Windows-1250 bytes for UTF-8 when they form valid UTF-8. That happens with a few runs of capitals, as in "ĘŻ", so such a value reads back as something else. The fix is not to try to sharpen the detection in DecodeSingleByte. I will add EncodeSingleByte, which encodes to Windows-1250, decodes the result with DecodeSingleByte, and keeps those bytes only if they come back equal to the input. Otherwise it falls back to UTF-8. TInfoText::render will then call it. DecodeSingleByte trims its result, so a value with leading or trailing spaces will fail the comparison and probably be stored as UTF-8.

ID3v1 will stay Windows-1250, because its fixed-width fields have no room for UTF-8. The header comment needs rewording to describe both writers. The other writers need a look to see whether they should use the new helper. The tests should write "MĘŻCZYZNA", "Zażółć gęślą jaźń", Cyrillic text and a numeric genre reference into every field, then check that a fresh read returns each one unchanged. A TwinVQ header round-trip test will do this for all seven fields.